The first cave is too cramped for an opening level. The robot starts with only four open rows around it, the cave dips into a low hall, and a narrow upper passage squeezes it further, so a new player has little room to learn climbing and falling. Level zero should become a wide, airy tunnel with only a thin ledge of rock above and below, open six to seven rows most of the way. It should still have a couple of low halls and some gentle hills, and it must still repeat seamlessly and pass the cave checker.

Right now levelZeroPlan starts the ceiling at 4 half rows and the floor at 12, which leaves two rows of rock above and four open rows at the start. Heights are counted in half rows from the top. From there the ceiling sinks to 6 for a low hall, then climbs to 2 for the tall cavern. Meanwhile the floor climbs to 8 for the upper passage around column 40. At that point only 6 half rows, three rows, are open. All of that is cramped for the first thing a player sees.

Simply moving the starting heights out to a ceiling of 1 and a floor of 15 does not work. The old steps would push the floor past the bottom of the grid, because a floor that already reached 14 would land at 17. The layout needs a new shape, not an offset. I am giving each surface one job. The roof sinks twice into low halls and comes back to 1. The first hall reaches 5 at column 14 and the second reaches 6 at column 46. The floor sits on its thin ledge at 15 and heaves up into hills between the halls, climbing to 10 at column 34 before it drops back. The tightest place is column 14, where the ceiling is at 5 and the floor at 11, which is three rows. Twenty-seven of the 64 columns keep six to seven rows open, so the robot has room to climb and fall gently.

The plan has to close on itself. Both step lists have to add up to 64 columns, and the last column has to match the first: ceiling 1, floor 15. The ceiling now ends with five flat columns and the floor with seventeen, so the seam is flat on both sides. I also keep the first columns flat, six on the ceiling and four on the floor, so kLevelZeroStart stays free of slopes. The floor's first rise comes at column 4. The header comment needs rewriting to describe the new cave.

The ornaments have to move with the surfaces. The concave curve goes to column 21, row 6, on the floor after the first hall. A convex curve sits on a hill at column 32, row 5, where the floor stands at 12. The hanging piece goes to column 40, row 1, just under the roof, which has dropped to 2 there. Each one has to sit against rock and outside the start area, or the checker will reject it.

The checker tests that read the designed level tile by tile depend on these heights. The "floor that drops in" case at column 6 now has to report the floor ending at y = 448 instead of 384, since the floor there is at 14 rather than 12. The "something in the start" case at column 3, row 5 probably no longer trips the start rule in the new layout, so I am dropping it. That still leaves the start rule needing coverage.

To cover it, I am adding a test that stretches kLevelZeroStart down to row 7. That row holds the floor's half-row ledge. The test runs the checker on the designed level and expects "column 0: row 7 must stay empty". This pins two things: the thin floor ledge really sits in row 7 at the start, and the keep-clear check still fires against real rock. I should also run the full checker over the new plan to confirm it accepts every slope, cliff and ornament placement.